The benchmark for the first Shift+Up after Shift+End has selected the whole tree only ever runs on a freshly built tree. There, each parent's children were allocated one after another, so a selection batch arrives in neat ascending address order. A tree that has seen edits looks different: deleted nodes leave gaps, new nodes fill them, and siblings end up in memory in no order. That case is never measured. I want the benchmark to report both the fresh layout and a scattered one, with the same node counts, so the cost of ordering an unordered huge batch is visible. Separately, the comment describing the top-level-node helper sits above the wrong function and should move to it.

Today fillExpandedSquare builds 1,000 parents with 1,000 children each (fewer in the smoke run), expands everything and updates the position cache. BM_FirstShiftStepAfterHugeSelection uses that tree as it is. Because children are added in sequence, their addresses probably rise with list order. The selection store's merge then sees one or a few ascending runs, and orderRuns settles it without a real sort. The selection code is about to get an address-bit sort and a run-step limit for batches in no order. This benchmark never reaches that path, so it cannot show whether the path is fast enough.

I will add a scattering step that runs once, before the timed loop, when the benchmark's single argument is non-zero. The argument is registered as 0 and 1 and named "scattered", and the unit, real time and iteration count stay as they are. The step walks topLevelNodes, gathers each parent's children, shuffles them with a fixed-seed mt19937 for repeatable runs, and deletes the first half. It then adds the same number of fresh children to that parent. I expect the allocator to hand the freed slots to the new nodes, which interleaves old and new siblings in memory, much like a tree that has been edited. I prefer this to inventing an artificial layout because it goes through the tree's own DeleteNode and AddChild, as real edits do. The work is wrapped in BeginUpdate/EndUpdate, and then FullExpand and UpdatePositionCache run, because the new children have to be expanded and the cache rebuilt just as fillExpandedSquare leaves it.

For an odd child count, the step deletes and adds size/2 nodes, so every parent keeps its count. The scattered and plain variants select the same number of nodes and stay directly comparable. All of this runs outside the timed region, so only the selection step is measured. How well the slots are reused depends on the allocator, so the degree of scattering is probably only approximate.

While I am here, the comment "The top-level nodes of tree, in list order." sits above fillExpandedSquare and belongs above topLevelNodes, so I will move it. The benchmark itself checks no correctness. Whether scattered batches still come out in address order is the job of the NodeSelection unit tests, which should cover big unordered batches and chunks that are ascending but out of place.